The dataset test sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places, namespace-closing comments vary, some struct braces sit on the declaration line, constructor initializer lists are packed onto one line, and long calls wrap wherever the author happened to break them. Running the formatter on these files therefore produces unrelated reflows that bury the real edits in review. I want these test files, and the benchmark next to them, to match the project's configured formatting exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The view test file's layout does not match what the formatter produces. Trailing comments have two spaces before the slashes, as in the note that the old filter stays or that DEFAULT_ORDER has no key. The anonymous namespaces close with two spaces before the comment. The local structs Line and Checked open their brace on the same line as the name. CursorModel's constructor puts both initializers on one line. The one-line reload body is spread over four lines, and several long calls are wrapped by hand. Each of these is something the formatter would rewrite the first time anyone touches the file.

The cause is that these files were written by hand rather than run through the formatter. The fix is to format them as they are and take nothing else with it. I could adjust the formatter configuration so that it keeps the existing two-space comments and attached struct braces. That would push the house style towards one group of files, though, and the benchmark and the other two test files show the same drift, so they all need the same pass. Reformatting the code to the configuration is the smaller and more honest step. I also will not mix in renames or logic tweaks, so that the change stays a pure whitespace and wrapping change that can be checked by eye.

The concrete results follow from the style. Trailing comments get a single space. Namespace closers become "} // namespace". Struct braces for Line, Checked and the benchmark's Figure move to their own lines. CursorModel's initializer list breaks before each comma. reload becomes a single line. The byTable entry and the filtered predicate lambda in randomChangesKeepEveryViewRight join onto one line where they fit within the column limit. The QCOMPARE around updateColumn keeps its call on the first line and pushes the expected 1 onto a continuation line. The QVERIFY_THROWS_EXCEPTION around appendRows goes the other way: the macro arguments break onto their own lines, so the initializer list of three rows fits on one line.

The edge cases are the places where reflowing could touch meaning. Multi-line lambdas that stay multi-line, like the before comparator with its if, keep their bodies intact. The joined lambdas keep the same captures and expressions. In the macros, only whitespace moves between arguments, and no comma or brace changes position in the token stream. Comments that explain a test's intent, such as "WORKS" being "Works" to the unique index, or a null Order counting as 0, keep their wording exactly. I check that each joined line is only whitespace removal and that no string literal is split or merged.

The same pass goes to the neighbouring files. The packet test has the same trailing-comment spacing, rewrapped row lists and QStringList literals. The plain dataset test has only comment spacing. In the benchmark, Figure's brace moves, the printf arguments rewrap, and the report call holding the timed append loop is reindented under its new break. Other test or source files in the project may carry the same drift, and they probably deserve the same treatment, but I still need to check which ones the formatter actually touches before widening the change.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every existing test, including the random view check and the packet round trip, behaves as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real guarantee that future diffs stay clean.